The "Resumen de datos ingresados" menu item in the main editor window is greyed out, so there is no way to see a summary of the teachers and subjects entered for the current shift. This should work. Choosing the item should open a summary window listing the current shift's teachers and subjects from memory, titled after the project file and the shift. That lets users check their data before moving on. The viewer and generation items can stay disabled for now.

Right now conectarMenu wires up the file and editing actions. It then loops over Resumendedatosingresados1, Horarios1 and Generar1 and calls setEnabled(false) on each, because they were meant to come with their own windows. The summary item is the one I can supply now. So I take it out of that loop and connect its triggered signal to a new handler, Resumendedatosingresados1Click. Horarios1 and Generar1 stay disabled. The handler reads almacen_->registros() and builds the text with results::ResumenDatos::texto from profesores() and asignaturas(). It builds the title with ResumenDatos::titulo from archivoProyecto() and turnoActual(). Both come back as std::u16string, so I convert them with QString::fromStdU16String before passing them to TFResumen::mostrarResumen.

I don't want to build the summary window up front or rebuild it on every click. It is created lazily in a resumen() accessor that keeps a single TFResumen parented to this, so Qt owns its lifetime. The header comment says the same window will also serve "Ver asignaturas" later, which is why it should be reachable through a public accessor rather than a local. Edge cases: a new or unsaved project with no file name, and empty lists. Whether titulo and texto handle those gracefully still needs a look. Tests should check that the action is enabled and opens one window that is reused on repeat clicks, and that the title and text reflect the current shift's data.